Tests that hold back a mock SDK call can't wait for the rest of the work to settle. waitIdle counts held calls as pending, so it blocks until the test releases them. waitIdle should ignore held calls and count them only once they are released.

Today, when MockMediora::async finds a held slot, it bumps script_->pending_ under script_->m_ and parks the completion in held_. MockScript::release relies on that, as its comment says the jobs were counted when held. The result is that waitIdle waits on work only the test can free. A test that holds a slot, drives MedioraMgr into a running switch, and then waits for idle just hangs. These are exactly the tests that need to check that switchSdk queues the order while m_switchingSdk is set. I could give waitIdle a separate held counter to subtract, but moving the count is simpler. Async stops incrementing for held calls, and release calls jobQueued() per job just before posting it.

The engine-gone path needs care. Those jobs are now counted right before being dropped, so I still need to check that the else branch un-counts them and does not leave pending_ stuck above zero. I also need to check that jobQueued() is not called while m_ is still held, if it takes that lock itself. A test should pin down three things. With a slot held, waitIdle returns. After release, waitIdle waits until the completions are delivered. A release after the engine is gone leaves the count at zero.